The benchmark and test sources do not follow one consistent layout. Include blocks are grouped and ordered by hand, differently from file to file, and many statements and test assertions run past the line width the rest of the code keeps to. Reviews therefore pick up whitespace noise, and an automatic formatter cannot be run over these files without producing large unrelated diffs. The goal is for these files to be in the form the project's formatter produces, with no change in behaviour. Hand-aligned case tables should keep their layout.

In the whole-work benchmark, each file's own helper header, here "opera_pari.h", sits first in its own block, followed by the core and print headers in a loose order. The standard and third-party headers are split by blank lines, with benchmark or gtest set apart. Several long expressions run past the column limit: the resource `write` call, the `TabellaOpera(...).value_or(...)` assignment, the braced return in `Lavoro`, and the `if` with an initializer in `BM_StampaCanto`. The test files have the same pattern. None of this is a bug. It only means the formatter disagrees with every file it touches.

I am applying the formatter's own output rather than hand-tidying. That way the result stays stable on later runs. Quoted includes become one alphabetical block, and angle-bracket includes become another, with gtest and benchmark sorted among the standard headers. Long lines wrap at the limit, and the `if` initializer breaks after its semicolon. One consequence is that the local header no longer comes first. It cannot break the build, because it only gains earlier includes. It does stop checking that the header compiles on its own, which I accept for now and may revisit with an include-category rule. The `INSTANTIATE_TEST_SUITE_P` table of `CasoFile` values in the poem-text tests is aligned by hand and would be mangled, so I wrap it in clang-format off and on markers rather than let it be reflowed.

The other test files need the same treatment in the same pass, so that a whole-tree format check comes back clean. Nothing behavioural changes, so there is nothing new for a test to pin down. What matters is that everything still builds, and that the existing tests and benchmarks report exactly as before. The right check is that running the formatter again leaves every file untouched.